The main menu window is only a shell. It shows no artwork, lock pictures, level buttons, clock, version label or status text. Clicking does nothing, and locked levels are never enforced. Loading skips the progress file setup and the one-time link page, and the window paints nothing.

The menu should work as the game expects. It should be a frameless, full-screen window with the artwork centred and a live clock in the corner. Levels should lock and unlock from the stored progress. The level, speed mode, settings, about, web and exit actions should all work. Other windows take their pictures and version from this form, so it has to be complete.

Right now the constructor creates a single hidden picture box for the background. load returns true and does nothing else. activate, LockLevels, hideStatus, openLevel, openSpeedMode, openSettings, tickClock, toggleAbout, PlayResSound and paintEvent are all empty. The message and toolbar pictures are built fresh from asset paths on every call, version is a hard-coded "5", and start just calls showMaximized. The menu therefore has no content and no behaviour. Other windows that ask it for pictures or sounds get either nothing or, apart from the background, pictures that no control on the form holds.

I want the layout kept in twips, the same units the stored geometry uses. So I record each control's twips rectangle, convert it to pixels when I place the control, and move controls in twips later. That matters because load centres the artwork from its twips size and LockLevels drops the locks to a twips top of 1300. Without a stored rectangle, a control's twips geometry can fall back to its pixel geometry, converted. The hidden boxes hold the background, time-up, finish, OK and toolbar pictures, so the picture getters return exactly what the form loaded, and version reads the version label's text. Where window-level controls overlap, the one stored first must lie in front, so I raise them in reverse stored order.

load follows a fixed order. It sets the built-in background, centres the artwork on the screen, puts the clock 3400 twips in from the right edge and 300 up from the bottom, and creates the progress file if it is missing. If CheckFileStamp rejects the progress file, load ends the program through the exit service and returns false. After that it runs LockLevels. It opens the link page only when the "Install" setting is not "Yes", then writes "Yes". Last, it applies the player's own background if one loads. start uses an explicit screen-sized geometry plus the maximized state instead of plain showMaximized, because the window is frameless and Qt::Window.

LockLevels reads the leading number of the stored level field, so an unreadable field counts as 0. It walks rows 0 through 4 and stops at the first row the value does not reach. In each row it shows and drops every lock from n = row + 2 up to 5 and hides the rest, so the last row reached decides. At 0, locks 2 to 5 all show. At 5 (or 4), none show. A negative value reaches no row, so the locks stay at their starting places above the artwork, which is an edge case to keep in mind. openLevel ignores numbers outside 1 to 5. Level 1 is always allowed. Higher levels need a reached value of at least number − 1, or the player gets the "not reached" warning. After a level board, the speed mode or the settings dialog closes, I call activate again. activate shows the status label only when the value is exactly 5.0 and then re-runs LockLevels.

The clock ticks every 100 ms in the locale's long time format. toggleAbout drops the about strip to top 100 and flips whether it is visible. Sounds and links go through the platform services and are skipped when a service is absent, and so is exit. Painting fills the grey back colour and then draws the window picture at the origin. I still need to check that the header declares the new members and helpers, and that LevelBoard, FrmSetting and FrmStartSpeed accept the form the way I call them.

Tests should pin down lock visibility for each reached value from 0 to 5, the gate and its warning text, and that the status label appears only at 5. They should also check that the link page opens once and stops after "Install" is set, that a missing progress file gets created, and that a rejected stamp makes load return false and calls exit. Finally, the picture and version getters should return what the form holds.